Undoing a receipt that was saved before the cost history existed currently falls back to reversing the moving average over stock on hand. That gives wrong costs when stock was negative. Older versions kept their own records of receipts and movement entries, and the undo should use those to restore the exact average and last cost. It should write to Bitacora.txt only when nothing was recorded.

The header comment of this file describes how undoing a receipt works out costs. It follows the single rule in inventory/CostoDeshecho.h. For a receipt saved before the cost history, the average is the current average minus the lines' quantity at their net cost, divided over the stock on hand. From negative stock that reversal goes wrong: the tests expect 10.9999 where replaying gives 9. An earlier version did record each receipt line and movement line, with the stock found, quantity, value, method and averages. So the undo can read those records through HistorialCostos.h's CostosAnteriores, order them by what each entry found, and replay them the same way the history replays. That is better than keeping the reversal.

The reversal stays only for entries whose save recorded nothing and for averages another writer set since. That covers rows without MODO and data from a shop's earlier system. Those cases are now logged in Bitacora.txt. I update this comment to say so and to match CostoDeshecho.h's wording. Tests should run each older data version and pin the final average, the last cost, and whether the log mentions the product.